A frequency sweep whose stop value lies exactly on the step sometimes leaves out the last frequency. This happens because summing the steps lands a rounding error above the stop. A sweep with a tiny step can also produce an enormous list. Sweeps should always include a stop that falls on the step. A sweep that is too fine should be refused with a clear message instead of building a huge list.

Today SweepFrequencies and CountSweepFrequencies both go through a local helper, ForEachSweepFrequency. It starts at Start and repeatedly adds Step, or multiplies by it for a logarithmic sweep, while the value is not above Stop. It only breaks when the next value fails to grow. Accumulating like this drifts. Once the summed steps overshoot Stop by a rounding error, the point that should sit on Stop is dropped. Nothing caps the count either, so a very small step makes a vast vector. I want the points counted as integers, with point i computed directly as Start + i·Step or Start·Step^i. The near-field and far-field loops are moving to the same idea through a shared stepped_range header. I'll use its SteppedPointCount/GeometricPointCount with a limit of MaxSweepPoints, and SteppedPoint/GeometricPoint for the values. Merely tweaking the accumulation with an epsilon would stay fragile and would still be unbounded.

The header needs MaxSweepPoints (100000) and a message for a sweep that is too fine. CountSweepFrequencies is documented to return MaxSweepPoints + 1 for such a sweep. SweepFrequencies clamps to MaxSweepPoints so it never allocates beyond that. Validation should refuse a typed sweep whose count exceeds the limit, but not a frequency list. Tests should pin down several cases: a linear sweep whose stop lies on the step includes that stop, a logarithmic sweep does the same, the count equals the length of the list, and an overly fine sweep reports limit + 1 and is refused.